The create-album dialog controller finds the navigator through the global service registry and opens its dialog from a hard-coded component URL. Because of this it cannot be used or tested with a navigator it is given. It should work against an injected navigator and take its dialog component from the shared screen component list.

Right now CreateAlbumController::ask reaches into kit::ServiceRegistry::current() for the Navigator and opens QUrl(component). submit does the same lookup to call closeDialog. The hidden global dependency ties the controller to whatever registry is current. It also keeps the controller out of step with Playing and UpdateCheck, which are moving to a Navigator passed in and to screenComponent(ScreenComponent::...) for their QML URLs.

My plan is to make ask take a kit::Navigator& and have ask open screenComponent(ScreenComponent::CreateAlbum). submit runs from QML, so the navigator cannot come in as an argument there. Instead it becomes a settable pointer property with a change signal, and the setter does nothing when the value is the same. submit should still ignore blank or whitespace-only names, and it should also return quietly when no navigator is set. Callers of ask and the QML that calls submit must now supply the navigator, and those places still need a look. Tests should cover three things: a trimmed name closes the dialog on the given navigator, blank input does nothing, and a missing navigator does nothing. A non-string dialog result should make ask yield nullopt.